Filling a grouped report is slower than it should be. Setting a variable asks every part whether it holds that name, and each part answers with a binary search over its sorted directive names, even though most parts hold none of a row's variables. A quick negative answer is wanted for those parts, with identical output, so that large reports fill faster.

Right now MayHold does a binary search over keys_, the sorted and deduplicated lower-case base names, and returns false at once only when keys_ is null. SetParam loops over every main part for each variable, so the string comparisons add up even though nearly every answer is no. My plan is to give each part a 256-bit mask (four 64-bit words) with one bit per key, from an FNV-1a hash folded and taken modulo 256. MayHold tests that bit first and only falls back to the binary search, now in HoldsKey, when the bit is set. False positives are harmless because the search still decides. I also add an overload that takes a precomputed bit, so SetParam can hash the key once instead of once per part. A Bloom filter with several hashes would cut false positives more, but one bit is enough here.

The mask has to follow keys_ everywhere. Rescan clears and rebuilds it, and the copy assignment and RestoreFrom copy it. Any spot that sets keys_ and not the mask would wrongly say no, which would drop replacements silently. A test should cover parts that are copied, restored and rescanned, and check that names sharing a bit still resolve correctly.